On machines with a larger system font, the main window still uses fixed pixel limits for its minimum and maximum size. The page tabs can then be cut off, and the other windows drift out of proportion. The tool windows are also awkward. The command string window stays on top even over the modal Options dialog, so it can hide that dialog. Meanwhile the main window cannot be raised above the comm-string and status-list windows. The main window's bounds should follow the font so every tab shows in full. Only the command window should float on top, and never over a modal dialog.

Today the main window test checks the caption through QGuiApplication::applicationDisplayName and the position at 200,130. It says nothing about the window's size bounds, the tab bar, or how the tool windows stack. The fixed design sizes were chosen for one font. When the font grows, the page control's tab bar can want more width than the window allows, so tabs elide or scroll. I want the main window's minimum of 493×328 and maximum of 640×480 to be design sizes scaled by a factor taken from the widget's font. I also want the tab bar's size hint to fit inside the page control.

I will route the scaling through one helper in platform/qt/ui_scale.h, created for a widget. Other code can then share it: the cassette grid widens its design column widths until each header fits, and the saved ComWindow width becomes the scaled 480. Multiplying constants at each call site would spread rounding choices around the code. Since the expected values come from the same helper, the test for bounds compares against the scaled sizes, not literal pixels. On top of that, the tab bar check is independent of any factor, so it catches a scale that is too small.

For the caption, the Options test adds a "(not open)" suffix when the port fails to open. So the title is probably now built in one platform function. The main window test should assert through that function rather than read the Qt display name directly. The expected text here stays "KYDTest COM1".

Stacking needs its own test. The comm-string dialog and the status-list frame should be plain Qt::Window types, not tool windows transient for the main window, and must not carry WindowStaysOnTopHint. That lets the main window be raised above them. The command window should have the stay-on-top flag on its native QWindow. I check the windowHandle flags rather than the widget flags, because that is what the window system sees; the handle must exist, so I assert it is non-null first. The tricky part is the modal Options dialog. The test should trigger MenuItemOptions and, from a zero-delay timer running inside the dialog's event loop, record whether the command window still has the flag, then reject the dialog. The flag must be off while the dialog is up and back on once it closes. That pins both the dropping and the restoring, and an early return that forgets to restore would fail it.

Scaling also affects the demo page. Buttons laid out in rows and columns from scaled widths can differ by a pixel when the space does not divide evenly. So the equal-width check becomes a tolerance of one pixel, while the row and column position checks stay exact.

Elsewhere, the cassette info tests lose their exact column widths and row height. In their place come checks that headers fit without eliding, that the column proportions hold within five percent, and that the row is at least as tall as the font and at least 15. The Options tests need the same title accessor and the scaled width. The construction of the tool windows and the Options dialog's show and close paths still need a look, to make sure the flag toggling happens where the test expects it.